When a recording is played at a sample rate that the sample-rate ring does not list, such as 300 Hz, changing the frame length drops that rate. Playback then runs at whatever rate the ring shows, so the spectra's frequency and time steps are wrong. The recording should keep its own rate, undecimated, whatever frame length is chosen.

SetParamAnalysis takes the rate from MAIN_SampleRateRing and stores it in cus.srate. When rate/1024 is below 1 it sets cus.thin from the inverse ratio and pins cus.srate to 1024. Loading a 300 Hz recording probably sets cus.srate to 300 through some other path. Any later recompute, for example from the FFT size ring, reads the ring again. The ring cannot show 300, so the recording's rate is replaced by one that is not the recording's.

I will add a branch ahead of the usual one. When the source is a recording (rcu.source == 2) with fs.nrec > 0, fs.srate > 0, and a rate the ring does not list, cus.srate becomes fs.srate and cus.thin becomes 1. I will not always use fs.srate for recordings. When the ring does list the rate, it already shows the recording's own value, so the normal path should handle it as it does now. Adding arbitrary rates to the ring would change the UI. The listing check compares ring values for exact equality, which is fine for header rates that are whole numbers. The test should load a 300 Hz header and then switch FftSizeRing to 2048. It should check that srate stays 300, thin is 1, sp.df equals 300/2.56/(lines-1), and sp.dt equals 1/300.